When a rebuild writes the two binary tree files and tree 2's file cannot replace the old one (for example, a non-empty folder sits at T2.jm2), tree 1's file has already been replaced. That leaves a new T1.jm2 beside an old T2.jm2, two trees that were never compared. A failed write should leave the earlier pair exactly as it was. Separately, loading in binary mode should read tree 2 alongside tree 1 for speed. The console and error output must stay as it is today, with nothing about tree 2 when tree 1 fails.

Today writeTreePair writes tree 1 and tree 2 to ".new" staging names, then renames the first staged file over T1.jm2 and the second over T2.jm2. Every failure before the first rename cleans up properly. If the second rename fails, though, the code only removes the second staged file and reports the T2.jm2 failure. By then T1.jm2 already holds the new tree, so the pair is mixed, which is exactly what the comment on that function says must not happen. A non-empty directory at T2.jm2 is an easy way to make that second rename fail while everything before it succeeds.

I want the pair replacement to become one operation that reports which file failed, as 0, 1 or 2. If it gets past tree 1 and then fails on tree 2, it has to put back the earlier T1.jm2, or remove the new one if there was no earlier file. writeTreePair then only maps the failed index to the same "Writing binary tree file %s has been failed!" message it prints now. Moving this into the tree-file layer, instead of adding one more rollback branch to the pipeline, keeps all the rename bookkeeping in one place that can be tested directly.

For loading, LoadHierarchiesIn reads T1.jm2 and then T2.jm2 one after the other. The plan is to start tree 2's reading on another thread before tree 1 is read, then collect it at the point where tree 2 would have been read. The catch is output. readTreeFile prints a census to the console and diagnostics to stderr, and those must not interleave with tree 1's output. Tree 2's output should appear only after "Tree 2 loading...." and not at all if tree 1 fails first. So the threaded reading has to hold its output until it is finished, and drop it if it is abandoned.

For this pipeline test file, the first new test sets up a classification, an old T1.jm2, and a non-empty folder at T2.jm2, then checks that the build fails and four things more. The console must end with "Write trees to binary files.... " followed by the T2.jm2 failure line. T1.jm2 must still read "old tree 1". The folder must be untouched. No ".new" file may be left for either tree.

The second test builds a good pair, truncates T2.jm2, and loads in binary mode twice: once with T1.jm2 also broken, once with it intact. It takes the expected stderr from calling readTreeFile alone on whichever file fails, checks that this text names the file, and requires the load's stderr to match it exactly. That proves tree 2's diagnostic is absent when tree 1 fails. The console text must keep its order. When tree 1 is intact, the census lines for Order, Family and Genus come before "Tree 2 loading.... ". In both cases m_tree2 must be left without children. The lower-level tree-file tests probably cover the restore-or-remove rollback and abandoning a reading in more detail.